Two CLI problems. A NET.TDT line that is empty or has no TAB gives a net with an empty log header, and today that net matches every log, so `list` and `import` go ahead on a log no real net claims. Such a net should match no log and no capture. `import` should also refuse with the usual "not configured" message and leave the board and user files untouched. Second, read-only commands rewrite NOESC.LOG, the work file the GUI program may be showing, so they should leave it alone.

Today a net whose log header comes out empty behaves like a wildcard, probably because the header is compared as a prefix of the log name and an empty prefix always matches. The damaged-file inputs I care about are "\r\n", a run of bare LFs, and "ABCD" with no TAB. For all three, `list ABCD0305.LOG` currently exits 0. I want an empty header to match nothing, so that `list` fails with exit code 1. `import` should fail too, with "ログファイル[ABCD0305.LOG]はネット設定がされていません。" and no write to ABCD.BRD or ABCD.USR. The refusal has to happen before anything is opened. I'd rather put the empty check in the net lookup itself than in each command, so captures get the same rule.

The second issue is that reading a log goes through the same path that writes NOESC.LOG into the work folder. That is why a directory named NOESC.LOG currently makes `list` fail with "Is a directory". But the GUI program may be showing messages at their offsets in that file, so a CLI `list`, `tree`, `show` or `quote` must not overwrite it. Writing to some other temp file would still be a side effect. Reading the log without producing the work file is cleaner, and the reading commands should not create BDNOESC.LOG either. Import still writes BDNOESC.LOG, so a folder in that place should still stop it.

For tests, I'll rework the damaged-net loop to expect failure and unchanged board and user files. The work-files test should expect `list` to succeed even when a folder sits at NOESC.LOG. The listing test should stop asserting that NOESC.LOG exists. I'll add a test that plants NOESC.LOG text, runs all four reading commands, checks their output, and confirms the file is byte-identical and that no BDNOESC.LOG appears.